The set editor keeps its own idea of a question's answer type, along with its own mapping of stored type codes. The exporter and the importer each hard-code the same numbers (0, 1, 2) separately. These copies can drift apart, so a question could be shown, edited, exported or imported under different readings of its type. The editor, export and import should all share one reading of a stored question and its type, and the editor should keep the record's hidden bytes when it saves.

Today EdycjaZestawu declares its own enum Tryb with Wybor, Opcja and Tekst. It keeps a raw rekord as bufor and converts the stored qint16 type through the local helpers trybRekordu and typRekordu. Any unknown code falls back to multiple choice. Elsewhere the exporter tests r.typ == 2 and r.typ against 0 and 1, and the importer writes the literals 2, 1 and 0. That makes three spellings of one fact. I will have the editor alias Pytanie::Typ as Typ, keeping Typ::Wybor as the default in Ekran and Widok. The bufor becomes a Pytanie read once through Pytanie::zRekordu, and it carries the bytes the editor does not show, so a save writes them back unchanged. I considered keeping Tryb and translating at the edges, but that would keep the duplicate mapping I want gone.

Pytanie::Typ probably has a Nieznany value. The editor must never see it, and the display rules decide that: reguly::typNaStronie shows an unknown type as multiple choice. The selected option comes from reguly::opcjaEdytora, and the grey and tick mark check moves into reguly::znacznikPolaWyboru. The window code and the editor test need their Tryb/tryb names renamed to Typ/typ, and the importer needs its literals replaced through kodTypu. The tests should confirm that display-then-save round-trips each type byte for byte. They should also confirm that an unknown type code still opens as multiple choice.